The indexation window has no test for two everyday actions. The first is typing a new salary straight into the list, with a comma as the decimal mark, ticking that row and saving. The second is choosing a department from the drop-down tree and building the list for that department. If either breaks, a payroll clerk could save wrong salaries or get the wrong people in the list, and nothing would catch it. I want tests that show a hand-typed amount reaches the database exactly, and that picking a sub-ward lists only that sub-ward's employees.

The current tests for the indexation window cover the computed path (a percent increase that ticks rows and saves) and a save the database refuses. Neither one checks the case where the clerk ignores the computation and types an amount into the RATE_NEW column by hand. The department selector is only driven through `SelectKey`, which sets the key in code, so the real drop-down, its tree and the closing of the popup are never exercised. These are the paths a person actually uses, so I want them covered through the widgets rather than the model.

For the hand-typed salary, I open the window, select ward A, build the list and sort by the name column so Иванова comes first. That gives a known row 0. I look up RATE_NEW through `GridColumnOf` and assert that it exists. I also assert that the current RATE column is not editable, because the old salary must stay read-only. Then I double-click the cell, type "15000,5" and press Return. The comma matters because it is how users write decimals, and the stored Money must come out as 15000.50, not 15000 or an error. Editing the cell does not tick the row, so I click column 0 to tick it and assert the tick before saving. The save shows a message box, which a `ModalDriver` dismisses. Finally I read EMPS_RATE for org.a1 straight from EMPSTAF, so the test proves the value reached the database and not just the grid.

For the drop-down, the combo starts on org.orgDep, and I check that first. I open it by clicking the button named "DeptTreeComboButton" and require `PopupVisible()`. The target sub-ward org.wardA1 may sit under collapsed parents, so I expand its ancestors and scroll to it before clicking the centre of its visual rect. Without that, the click could land on nothing. After the click the popup must close, the key must be wardA1 and the text must read "02 Терапия, палаты". Building the list must then give 2 records. That count pins that a sub-ward lists only its own people and does not spill into its parent or siblings.

Related work goes in at the same time. NMakeList gets a minimum width large enough for the longer staff-page caption "Сформировать список штатных единиц", in both this window and the group-stimulus window. The print test ticks one row and counts "V" marks: two, one for the column title and one for the ticked row. The group-stimulus deletes get "+ 0" on their secondary columns, so the server matches rows by the assignment or position and does not also walk the index on the stimulus kind.

The tests need to be stable about row order and about visibility. Sorting before typing avoids depending on load order. Expanding the ancestors avoids depending on how the tree is laid out at startup. I also call `Settle()` after each interaction whose result is then asserted, so queued events finish before anything is asserted.